The one-copy lock can be taken by a process belonging to a different user. Once the preferences folder is readable by others, such a process can open it or its lock file and flock it. The program then refuses to start, saying another copy is running, when no copy of this user's is running. The preferences folder should end up private to its owner, and a lock held by another user should be reported and not counted as a copy. The lock should also be kept while the program runs: if its folder is renamed or replaced, a copy started later must still find the running one.

Today `tryLock` keeps every descriptor in one list and releases all of them together. It creates the preferences folder with `QDir().mkpath`, so the mode comes from the umask. It then opens the folder with `O_RDONLY | O_DIRECTORY`, locks the lock file inside it, and locks the folder itself. In `lockDescriptor`, any `EWOULDBLOCK` counts as another copy of ours: it records `m_heldPath` and the holder's pid and name and returns `held`. The pid goes into any regular file at the lock path. After start-up nothing is checked again, so renaming the folder or replacing the lock file leaves a later copy free to take a fresh lock and run beside this one.

The cause is that flock needs only an open descriptor, and read access is enough to get one. Any user who can read the folder or the file can hold our lock. I will handle this in two ways. First, the holder gets a `user` field, read from the first number on the `Uid:` line of `/proc/<pid>/status`. If that user differs from `geteuid()`, the attempt fails with a message kept in `m_notCounted` and is not treated as a copy. If the user cannot be read, I keep the old behaviour and treat it as held. Second, the preferences folder is made private. A new folder is created with `mkdir(…, 0700)`, and only its parent goes through `mkpath`. An existing folder owned by us that has any group or other bits loses them: the mode is masked to 07700, which keeps the setuid, setgid and sticky bits. `m_madePrivate` records this so that `main` can say so.

I open the folder with `O_PATH`. That way a folder with mode 0300, writable but not listable, still lets `lockIn` create the lock file through `openat`. `fchmod` does not work on an `O_PATH` handle, so the mode change goes through `/proc/self/fd/N`. This also ties the change to the handle rather than to a path that could be swapped in between. The folder lock then needs a readable descriptor, so I reopen "." relative to the handle to be sure it is the same folder. If that reopen fails, the folder failure is built from its errno, and the lock file alone may still serve. I also write the pid only when `st_nlink == 1`. A hard link at the lock path is another file of the user's, and truncating it would damage that file.

To keep the lock, I split the state into a `Place` per folder: its descriptors, the identities of the folder and the lock file, and whether the lock was `kept`. `lockPreferences` and `lockRuntime` come out of `tryLock` so they can be called again. `renew` checks each kept place with `stillInPlace`, using `stat` for the folder and `lstat` for the lock file, both compared by device and inode. A folder that is gone (`ENOENT`) is reported as waiting and is not recreated, since the user may be about to recreate it or put a link there. Otherwise I release first and then lock again. Because flock belongs to the open file description, a new open of the same file would run into this process's own lock.

`main` needs a `QFileSystemWatcher` on the folders from `watchedFolders` (the preferences folder and its parent), plus a timer for changes further up the path. A renewal that finds the lock held means this copy gives way. The destructor and `tryLock`'s early return now release both places.

Tests should cover the following. A process running as nobody that holds the folder lock leaves the copy acquired and reported, not refused. A folder left open to others is found private afterwards. Renaming the folder or replacing the lock file under a running copy still stops a second copy. A hard-linked lock file keeps its contents. The nobody helper probably needs root and should skip without it.